Insulation monitoring in the energy controller does nothing: the per-pass insulation step has an empty body, so no measurement is ever started, no monitor readings or online status are kept, and neither strings nor slaves learn of an insulation fault. It should take one active measurement at a time, in turn over the enabled monitors, record each monitor's values and alarm, and publish the per-string result.

Today `EnergyThread::continuousInsulation()` is an empty stub sitting after `onePass()`, and the constructor only zeroes `insulationEnable` and `insulationState`. To do real work the step needs state that lives across passes: the monitor value table (slots 0..30 as reported, 48 for online status, 49 and 50 for the resistances at the end of the last measurement), online and alarm flags, which monitor is being measured and whether a measurement is running, a pass counter `delay_cnt` that counts up to 5 after start, the fault value last written per string in `idataOld`, and the end of the open measurement window. I am giving the stub a real body, with helpers `nextEnabledMonitor`, `writeInsulationFault` and `publishInsulationState`, and `timer_6s()` to close the window 13 s after it opens.

Rather than a separate Qt timer, I keep the window as a millisecond deadline, `insulationDeadlineMs`, and the loop calls `timer_6s()`, so everything stays on the control thread that owns these fields. -1 means no window is open, and it must start there. Monitors start online (1) so that no offline alarm appears before the first report. Values, alarms and `idataOld` start at zero. Probably `idataOld` exists so that a string's fault is written only when it changes. Edge cases: when no monitor is enabled, `nextEnabledMonitor` returns `from` itself, so nothing should start then. Rotation wraps at the string count. Tests should pin the rotation, the 13 s window close and the 49/50 capture.